The source does not follow one layout. Some lines run well past the column width that the rest of the code keeps to, and closing namespace comments use one space before the slashes where trailing comments elsewhere use three. The code should be made to match the project's formatting rules so that diffs and reviews stay clean. Behaviour must not change.

In this file, the call to CreateFileW in the Win32InputFile constructor runs past the column limit because of its sharing flags. Both closing namespace braces, the anonymous one and zipfacade, have a single space before their comments. The other trailing comments in the project, such as the ones after kLargestCall and after return statements, use three spaces, so these two braces look like they were formatted by hand. I want the whole project to pass through one formatter configuration. The ZoneMark code, the job helpers, the tests and the file-system helpers have long lines of the same kind, and all but the job helpers have the same namespace comments, so all of them should be reformatted together rather than in separate pieces.

Here I only move the argument break so it comes after the sharing flags, and put three spaces before each namespace comment. The arguments stay in the same order with the same values, so the handle is opened exactly as before. No test is needed. The existing read tests, including the one where the archive is open elsewhere for writing, should still pass unchanged. A formatter check in CI would probably help keep the layout from drifting again.